Today the vault is one concrete SQLite class inside the command-line tool, so no other program can use it and no other storage engine can back it. The vault should become its own component with an engine-neutral interface, and SQLite should be one back-end behind it. The vault list, export and import commands must behave exactly as they do now, and must report vault failures the same way.

The vault commands each open the store through WithVault. It builds a concrete Vault with std::make_unique<Vault>(path, access) and passes Vault::Access::Existing for list and export, and Vault::Access::CreateIfMissing for import. Once the vault moves into its own namespace, Vault becomes an abstract interface with virtual methods, and the SQLite code becomes SqliteVault. The Access enum moves out of the class to namespace level. So this file cannot construct Vault directly any more, and the enum now has to be spelled vault::Access. I want the commands to open the vault through one factory, vault::OpenVault(path, access), which returns a std::unique_ptr<Vault>. With that, the command layer never names the SQLite back-end. I prefer this to constructing SqliteVault here, which would tie the CLI back to one engine.

The error path must not change. OpenVault still throws VaultError when the file is refused, and WithVault still catches it and hands it to VaultFailed with the path. I still need to check that the factory passes the busy default through, since BusyMs and kBusyFromEnvironment now live in the vault namespace, and that VaultError resolves here from its new header. A test should open a missing path with Existing and get the same failure. It should also create the vault on import with CreateIfMissing, and list a vault that already exists.